Several readers of the program's own settings and state files each carry a hand-written copy of the same "whole decimal number, nothing else" check built on std::from_chars. These include the resume record's remote size and the port setting. The copies can drift apart. Parsing a whole number should behave the same everywhere, with each caller adding only its own range limit.

Today numberOf in the resume-record code calls std::from_chars into an int64_t. It rejects empty text, a parse error, trailing characters, and anything below -1. That last bound is the only thing specific to this field: RemoteSize uses -1 when no size was announced. The port reader repeats the same from_chars dance into an int with its own 1 to 65535 bound. The shared part is "the whole string is one decimal number of type T". I want that in one place, a wholeNumber<T> template in the platform layer. The callers keep only their range checks.

I rename numberOf to sizeOf, because what remains is a size rule rather than a general number reader, and I add a comment saying -1 means none was announced. ReadResumeRecord switches to it, and the charconv include goes away. The helper must still reject empty input, overflow, a leading '+' or spaces, and trailing junk, as from_chars did here. Tests should pin these down, along with -1 being accepted and -2 rejected for sizes.